Right now every start reads the settings files in full: the preferences, the pager settings and the record of consent. If one of them has grown huge, whether by accident or on purpose, it can take a lot of memory and time on every launch. Reading should stop at a bound that is far above anything the program itself writes. The lines kept within that bound should still be complete, and no line should be read only in part.

ReadWhole checks that the path is a regular file, takes its size from std::filesystem::file_size, sizes the string to match and reads it in one go. That is a good choice for a normal file, but with a sparse or runaway file it allocates whatever size the filesystem reports. The settings readers only care about a handful of lines near the top. I want to turn the body into a readStart helper in the anonymous namespace that reads at most a given number of bytes, using the smaller of the file size and the reach. ReadWhole then calls it with the uintmax_t maximum, so its behaviour stays as it is. The new ReadHead asks for reach + 1 bytes. If it gets no more than reach bytes, the file ended within the bound and is returned whole. If it gets more, I cut after the last '\n' at or before position reach - 1. When there is no such newline the result is empty, which is better than handing a torn line to the parsers.

The bound should live in the header, next to ReadHead, as SettingsReach (64 KiB). The pager loader, the preferences loader and reread, and the terms check all switch over to it. The agreement line is at the start of the file, so reading only the head is fine there too. Tests should cover these cases, with a reach of 10: a short file; a file that ends exactly at the reach; a line cut by the reach; a newline that falls just past the reach; a single line with no newline; a missing path; and a folder. A further test should take a huge sparse file and check that ReadHead returns only the real lines at its start.